Cameras only get an IP change with the fixed 255.255.255.0 mask, and there is no way to give each camera its own subnet mask or gateway. An address plan should be able to set both per camera wherever the vendor helper library supports it.

The helper library loader resolves ModifyDevIp, GetDevList and SetInterface from the vendor DLL into the HelperApi table. The plain ModifyDevIp takes only a MAC, an IP and a mask, so a gateway cannot travel with it. Newer helpers export an extended call that also carries a gateway. I am adding a ModifyDevIpEx pointer to HelperApi and resolving it here next to the others, through lib_.Symbol with its own symbol-name macro. Older helpers lack the export, so the lookup must be able to leave the pointer null. I still need to confirm that Symbol returns null for a missing export rather than failing, because the pointer is optional in the same way as SetInterface.

The dispatcher decides what a null pointer means. A plan with a gateway fails with NoLibrary. A plan that has only a mask falls back to ModifyDevIp. Tests should cover both helper shapes: with and without the extended call, and with and without a gateway.